TGraphicControl::Dispatch and TCustomControl::PaintWindow each repeat the same routine when they paint. They lock the canvas and attach the paint device context. They call Paint(). Then they detach and unlock, with a copy of that cleanup inside a catch-all that rethrows. Duplicated cleanup in two places is easy to get out of step when someone edits one copy. The canvas should always be released on every path out of a paint, normal or exceptional, and both paint paths should keep behaving as they do now.

Right now both paint paths hand-roll the same sequence. Canvas_->Lock() and Canvas_->SetHandle(DC) run before Paint(). The undo step, SetHandle(nullptr) then Unlock(), is written twice in each place: once in a catch (...) that rethrows and once after the try block. That makes four copies of the release code across the two methods. The behaviour is right, but a future change to the release order, or an extra release step, has to be made in all four places. Missing one would leave a canvas locked or pointing at a stale DC after a paint.

I want a small scope guard in the file's anonymous namespace. Its constructor locks and sets the handle. Its destructor clears the handle and then unlocks, which is the same order as today. Each paint site then shrinks to creating the guard and calling Paint(). Unwinding covers both the normal and the exception path, so the catch-and-rethrow goes away while exceptions still propagate the same way. I'll delete copy construction and assignment, because a copied guard would release the canvas twice. The guard only holds a raw TCanvas pointer. Both callers pass their own Canvas_, so lifetime is fine as long as the guard lives on the stack inside the method. In Dispatch the DC still comes from reinterpret_cast<HDC>(Message.WParam), and the early return to TControl::Dispatch for other messages stays as it is.

A test should run Paint() with an override that throws. It should check that the exception reaches the caller and that afterwards the canvas is unlocked and has no handle. A normal paint should leave the canvas in the same released state.